The list view and the CSV export each spell out a brew record's kind on their own. Today the view's text for Extract, Modified kit and Kit can drift from what the export writes. The kind should read the same everywhere, taken from one place.

In brewfieldtext, the kind case switches on rec.recordtype. It returns "Extract" for kindExtract, "Modified kit" for kindModifiedKit, and "Kit" for everything else. The CSV export in reports/csvexport.h has its own recordtypename that maps the same record types to text. Two tables of the same names can drift apart if one is edited and the other is not. The same clean-up is probably under way for the duplicated KeptMessage helper in the sync code. I will call recordtypename here instead of writing a third copy or moving the switch into a new place. It already exists and the export depends on it. I will wrap the result in std::string, because it probably returns a char pointer or a view.

Before I swap it in, I need to check that recordtypename gives the same strings, including the fall-through to "Kit" for unknown or unset record types. If it does not, the view's output would change quietly. The include pulls a reports header into this code, so the dependency direction needs a look, since a small shared header may fit better. A test should pin down that every record type, plus one out-of-range value, gives identical text in the brew field and in the CSV export.